Marking which leaf index pages are reachable from a root is slower and heavier than it needs to be on large files. Each leaf page the census already found and classified gets read from disk again during the walk, only so its level field can be checked. Building two hash tables keyed by page offset for every call also costs memory. I want the reachability walk to do less I/O and use less memory, while marking exactly the same census pages and returning the same count of newly marked pages. This matters because the walk runs over every index page of big message stores.

Today `markReachablePages` starts by filling two `unordered_map`s, one from `base.leafBbtPages` and one from `base.leafNbtPages`, each mapping page offset to index. It then walks the tree level by level. For every in-bounds, unvisited offset it reads the page, loads the level field at `L.levelFieldPos`, and if that matches `L.leafBbtKey` or `L.leafNbtKey` it looks the offset up and marks the entry. So every leaf costs a page read, and leaves are most of the pages in the tree. The census only kept pages whose level field already names a leaf of their index, so that second read tells us nothing new.

My plan is to look each offset up in the census before reading it. If it is a listed leaf, I mark it directly and never queue it. Only offsets that are not listed go into `pages` and through the reader. The leaf-key check after the read stays, but it now only skips leaves the census did not list: they are neither marked nor walked into, which is what happens today as well. I will fold the marking into a small `mark` lambda that adds one to `marked` when `reachable` was 0 and then sets it to 1, so the count keeps its current meaning.

For the lookup I don't want to keep the hash maps. The census lists pages in file order, so a binary search over the vectors needs no extra memory at all. I can't rely on that order, though, so I'll build a small helper. It checks `std::is_sorted` on `pageOffset`, and only when the check fails does it build a permutation of `uint32_t` indices, sorted with `std::stable_sort`. `find` then binary-searches for the lower bound and returns the first page at that offset, or null. A stable sort plus lower bound returns the earliest entry among duplicates, which matches `emplace` today, because emplace keeps the first index it sees. The helper holds a const reference to the vector, and `find` takes the mutable vector so it can hand back a writable pointer. That is a bit awkward, but it keeps the helper const.

Edge cases. The bounds and `visited` checks still run before the lookup, so an out-of-range offset is never marked, and an offset reached twice is only handled once. An offset listed in both census vectors will now resolve as BBT first, whereas today the key on disk decides. I'll accept that, since the census classified each page from that same key. Duplicate offsets, an empty census and unsorted input all need to work. `uint32_t` indices limit the permutation to about four billion pages, which is far beyond any real census. The helper uses `std::is_sorted` and `std::stable_sort`, so I need to confirm `<algorithm>` is included, though it probably is already because of `std::sort`.

Nothing outside this function should need to change, because its signature and return value stay the same. Still, I should check what else calls `markReachablePages` and `markReachableFromLatestRoot`, and whether any of them depends on leaf pages going through the reader. A read-counting test harness would be one example.

Tests should check four things. First, that the set of marked pages and the returned count match what the current code gives on a normal tree. Second, that a census given out of file order still marks correctly, and that a duplicated offset marks only the first entry. Third, that a leaf on disk which the census did not list stays unmarked and its contents are not followed. Fourth, if the reader can be instrumented, that listed leaf pages are no longer read at all.